The section pages (adverts, filter, text) are handed the shop's database twice: once as a separate callable that returns a connection, and again through the open-shop handle, which also carries the section option lists (advert places, design sets). The text page even builds a temporary shop from its folder plus the callable's connection just to pass one on. Two routes to one connection can disagree, and the shop handle mixes the open shop with section settings. I want each page to get its connection only from the shop handle, and the section option lists given to it separately and explicitly.

Right now TFTopicAdverts holds a std::function<QSqlDatabase()> m_database next to a const core::OpenShop &m_shop. Every database call, whether in AdvRefreshExecute's setQuery, readSectionPicture, addPlacement, editPlacement, readPlacements, removePlacements, movePlacement or copyPlacements, goes through m_database(). The shop reference is used for something else: m_shop.placesAdvert feeds m_model->places. TFTopicFilter follows the same pattern, reading m_shop.dirSelect and handing m_shop to loadSelectionBlock. TFTopicText uses the callable for Pane->setShop and builds a fresh core::OpenShop{folder, m_database()} for goodsLinkPicker. That last construction shows the problem most clearly. The shop handle already has a database field, and the page ignores it in favour of a second source.

My plan is to give each page one place to get the connection: m_shop.database, read at the point of use. Because m_shop is a reference to the binder's handle, each read still gets whatever connection the binder holds at that moment. So dropping the callable keeps the "look it up late" behaviour and does not freeze the connection at construction. The option lists that were riding on OpenShop are a different concern. I'll pass them as a separate const SectionOptions & (from SectionOptionLists.h). TFTopicAdverts then reads m_options.placesAdvert, and TFTopicFilter reads m_options.dirSelect and passes m_options to loadSelectionBlock.

I could keep the callable and just take the option lists off the shop. That would leave two routes to the connection, which is exactly the inconsistency I want gone. I could also copy SectionOptions by value into each page. But the lists belong to the section area and may be reloaded, so a reference matches how the shop is already held. The header comment will say that both the shop and the options must outlive the page, since that is now a lifetime contract on the caller. TFTopicText needs no options, so it takes only the shop. Its goodsLinkPicker call becomes goodsLinkPicker(m_shop), with no temporary.

Some other things need to change with it. Every place that builds these pages, probably the section area or binder, has to pass the shop and a SectionOptions instead of a lambda. The constructor argument order also changes, from database-then-shop to shop-then-options. TFCategory moves from a QSqlDatabase to the shop handle in the same spirit. Loadselectionblock's signature probably needs to take SectionOptions rather than OpenShop, and that still needs checking. Whether OpenShop itself loses placesAdvert and dirSelect also needs a look; if it does, any remaining readers of those fields break at compile time, which is useful. The filter page's manual override-cursor handling can move to platform::BusyCursor while I'm there, which makes the QScopeGuard include unnecessary.

On edge cases: if the binder's database is invalid or not open, each call now meets that state exactly as it did when the callable returned it, and AdvRefreshExecute's catch still clears the model so the previous section's placements do not linger. With m_topicId <= 0 the model is cleared before any database access, as before. The dangling-reference risk is the new one: a page constructed from a temporary SectionOptions would fail silently. Callers must pass a long-lived object.

For tests, I'd construct TFTopicAdverts with an OpenShop whose database is a prepared test connection and a SectionOptions with a known placesAdvert list. Then I'd check that a refresh gives the model those places and the section's rows, and that add, edit, delete and move write through the shop's connection. For TFTopicFilter, a refresh should fill CBSelectDir from the options' dirSelect captions. For TFTopicText, loading a section should give the pane the shop's folder and database.